The notation table, served through the web API's "genes" request, needs each gene's two alleles written out for every mutant count. That includes pairs the genotype text omits, such as wild type "EE". Yellow needs a per-sex form: "ToTo", "Toto" and "toto" for a female, "ToY" and "toY" for a male. Today nothing produces these pairs, so the table cannot show them.

The genotype text code can already write a gene through appendGeneText and appendAllele. It skips genes the notation leaves out and prints genotypes as a whole, so the table cannot take its pairs from there. I'll reuse the existing pieces instead. mutantCountOfCapitals gives the number of capitals, and two appendAllele calls into a PairText give the pair in the notation's own spelling. That keeps the table in step with the parser's spelling rather than holding a second hand-written list.

Yellow is the exception because it is sex-linked. A male has one allele plus Y, so count 0 gives "toY" and count 2 gives "ToY". A female indexes a three-entry table through clampCount. I'll assert the preconditions the header states: sex is Male or Female, and a male's count is 0 or 2. The caller in requests.cpp still needs wiring. Tests should pin "EE"/"Ee"/"ee", a gene whose capital is the mutant allele such as "uu"/"UU", and all five Yellow forms.